When a worksheet allows "+" but not "-", the lane-based blind draw wastes most of its candidates. It draws single-operand terms across the whole operand range, yet any such term at or above the answer range makes the chain unacceptable. Generation for these settings needs to get faster without changing the odds of the puzzles produced.

Today LaneSetup carries only the operand count, the operator positions and answerRange. The lanes therefore draw every operand across its full range. With "+" present and "-" absent, every term is non-negative, so the chain's value is at least each term that stands alone between two "+" gaps or the chain's ends. Any such single operand at or above answerRange dooms the candidate, and those candidates fill most lanes. I want the lanes to choose the operators first, gap by gap, and then draw each single term's operand as 1 + (r mod singleWidth).

That makes the draw a proposal rather than the blind draw. The odds are restored by rejection on the caller's side: SingleTermProposal supplies a per-hit Factor and a MostFactor, and these join the existing RedrawFactor test in LaneDraws. I keep the extra state in LaneSetup, in plain arrays, so both kernels can read it. Each gap's chance of being "+" depends on whether the previous gap was "+" (or is the start) or another operator, which is why there are two threshold tables, closeAfterClose and closeAfterGrow, compared against 32 random bits. The other operators, at most three, are picked as r mod growWidth through growPositions. When singles is off, the setup must behave exactly as before. A test should check that the portable and wide kernels still produce identical hits with singles on, and that every single term in a hit stays below the range.